When the object form of a request (subtype, action, JSON) is given a value that is valid JSON but not an object, such as `[1]`, `7`, `"x"`, `true` or `null`, the CLI reports "failed to json parse". That is misleading, because the text parsed fine. Users should be told that the members must be a JSON object, and what kind of value they actually gave. Genuinely malformed input should keep its current message.

Today `build_object_request` calls `cJSON_Parse` and then checks only `cJSON_IsObject`. A null result from a failed parse and a parsed non-object both land in the same branch, which sets "failed to json parse". The fix is to split that single check in two. A null parse result keeps the old text. A parsed value that is not an object gets "the members must be a JSON object, not %s" through `set_error_format`, filled in by a small helper that names the kind: an array, a number, a string, true, false, or else null. I could have tried to report cJSON's parse error position instead, but that is a separate matter. Naming the value kind is what actually tells the user what to change.

One ordering detail matters. The kind has to be computed before `cJSON_Delete(object)` runs, so the error is formatted first and the object deleted after. I'm also tidying the include order while here. Tests should keep the malformed cases ("not json", empty string, and a truncated `{"a":`) on "failed to json parse". Separately, `[1]`, `7`, `"x"`, `true` and `null` should each pin their exact new message, and none of these requests should ever reach the socket.